The form pages send frame commands and pick views using bare integers. The home view's buttons send 2, 3 and 4. The navigation page is told its current view as a plain int and sends that view number as the command. The reader has to know from memory that the command to show a view has the same number as the view. It also has to know that 0 means the automatic-mode switch. Named view indices and command codes are wanted, so each button clearly says which command it sends. The behaviour must stay exactly the same: the same buttons, images, names and clicks.

At present CFormPage keeps a FrameCommandFn in command_ and exposes Send(int). CHbA1cDeskMainView wires Download, AllData and Graph to Send(2), Send(3) and Send(4). CNavigationPage takes an int currentView. Its constructor builds two parallel tables: a NavSpec array of {view, x, image} and a separate names array indexed by a running slot counter. For each button other than the current one, it sends the view number itself as the command, so view N means command N. View 0 marks the automatic-mode button, which calls AskForAutomaticMode instead. The parallel arrays and the view-equals-command assumption are what make this fragile. Nothing ties "3" to "All data" except that the positions line up.

The header now provides named ViewIndex values, FrameCommandCode and NavSlot, and Send takes a FrameCommandCode. This file has to follow. I'm renaming the member to sendCommand_ so it reads as an action rather than as data. The constructor will take ViewIndex currentView. NavSpec will carry the view, the command and the button name together. The view then decides which button is marked current, the command decides what a click sends, and the names array goes away. One option is to keep sending n.view cast to a command. But that keeps the hidden equality, and the download view already shows that commands are not simply "show view N", because kCmdDownload also starts a new manual download. So I'm giving each button its own command explicitly.

The automatic-mode entry is an edge case. It has no view, so its view field stays 0, meaning it never compares equal to a real current view. It still needs some command value to fill the struct. I'll put kCmdShowHome there and note that it is unused, because the n.view == 0 branch never calls Send. The slot counter starts at kNavHome, and Nav is sized by kNavCount, so the five entries fill Nav exactly. The x positions (336 to 800) and images (213 to 221, current uses image + 1) stay as they are.

Elsewhere, the header's comments and types move to the new names. The download view and the main view switch to the same command constants. The tests replace literal view numbers with kViewHome and the others. Callers that construct CNavigationPage with an int view probably need a look to pass a ViewIndex.

A test should pin down the unchanged behaviour on each page. Nav[kNavHome..kNavGraph] should have the names Home, Download, All data, Automatic mode and Graph. The current view's button should show its checked image and send nothing. Every other button should send its command: Home sends kCmdShowHome, Download sends kCmdDownload, All data sends kCmdShowAllData, Graph sends kCmdShowGraph. The automatic button should go to the prompt and send no command. The home view's three buttons should send the same three commands.